Lowering now gives every tile its own repeat run, but the low-program verifier barely checks those runs. A run can bind a shard that lives on another tile, or carry a value whose argument, yield or result does not share the initial shard's memory. A body phase can also be missing from one tile's run. The verifier accepts all of these and reports nothing. I want it to refuse such programs and name the first broken rule, as it already does for other violations. I also want a test that locks this in for a real repeat lowered onto several tiles.

The verifier walks each tile's work list. When it meets a repeat entry it checks that the run's body sits on the same tile, then walks the body once, the first time the run is referenced, and collects the body's phase sequence. It never looks at the run's bindings: the carried, invariant and iterated shards. It also never checks that a body phase shows up in every tile's run. Before this, lowering refused repeats, so none of that mattered. Now that a repeat lowers to one run per tile, a corrupted run would pass verification quietly.

My plan is a new violation, RepeatBinding, holding the run id and the offending shard. Its check runs the first time the run is referenced, before the body is walked. Every shard a run names must be on the body's tile. A carried argument must alias the initial shard, and so must the result. The yield must be either the argument itself or an alias of it. Invariants and iterated inputs only need to be on the tile. An iterated sequence also needs at least one input, a nonzero alignment, and a stride that is a multiple of that alignment. Separately, each body phase has to appear exactly once per tile, across tiles 0 through tile_count−1, and a gap is reported as PhaseReference for the first missing tile. Checking aliasing against the initial shard, rather than comparing shard ids, keeps the per-tile memory model that lowering already uses.

For the test I need a repeat that lowers for real. The shared fixture gets take_operations, which moves operations out to form a body, and a repeat helper. The program is x ← x + bias on 4 tiles, with the bias broadcast from tile 0. That broadcast puts an exchange phase inside the body. The Add may alias its first input, so the yield can reuse the argument's memory.

The test should first assert that the clean program verifies and has 4 runs. Then it pins one expected error per corruption. Deleting tile 0's first body item gives PhaseReference on phase 0 for tile 0. Turning the second run's argument into Staging gives RepeatBinding on that argument. Making its yield alias the initial shard instead of the argument flags the yield. Borrowing tile 0's result flags that result for being off-tile.